The USB-traffic counting wrapper for the FTDI library misses queue-status queries made by the observed thread. They are passed straight through and never counted. On the bridge's command channel, each such query is a real bulk-in transfer that can wait up to the latency timer. So code that polls the queue looks cheaper than it is, and the total transfer figure understates bus use. The wrapper should count these queries for the observed thread, report that count on its own, include it in the total, and clear it on reset.

The wrapper already keeps per-thread atomic counters for writes, reads that returned bytes (round trips), EEPROM accesses and channel control requests. Each counted call first checks `std::this_thread::get_id()` against `thread_`. `transfers()` sums those four counters and `reset()` zeroes them. `GetQueueStatus` forwards to `inner_` with no bookkeeping. That is the gap: on the command channel every call is a bulk-in round on the bus, and it can block for the latency timer, so a polling loop adds real traffic that never shows up.

I'll treat these queries as their own category rather than folding them into `reads_`. `roundTrips()` means "a read that brought bytes back", and a status query doesn't fit that meaning. Mixing them would also hide how much time goes to polling versus real reads. So I add a `queueQueries_` atomic with the same thread-id guard, a `queueQueries()` getter, a term in `transfers()`, and a line in `reset()`. The header comment that lists what gets counted needs updating to match. Calls from other threads stay uncounted, as they do for the other categories. The count goes up whether or not the inner call succeeds, the same as for writes.

A test should pin down several things. Status queries from the observed thread each raise `queueQueries()` and `transfers()` by one, and leave `roundTrips()` unchanged. Queries from another thread don't count. `reset()` clears the new counter. Callers that assert exact `transfers()` totals probably need their expectations revised, and that still needs a look.